When a user types a logical number into a number list with more than one leading zero, such as "007" or "0031", it is not recognized as a number, although "07" is. Any number of leading zeros should be accepted for values 0..31. No list text may ever address 255, which means every detector at once.

Today `LogicalNumberOfItem` trims the text and gives up on anything empty or longer than two characters. Only then does it walk the digits. That length cap keeps the value near 0..31 and rules out overflow. It also happens to reject "007" and "0031", which a user can reasonably type. I'll strip leading zeros first, always keeping the last character so "00" still means 0, and only then apply the two-character cap. I don't want to simply raise the cap, because a long enough run of zeros would defeat any fixed length. Once the zeros are gone, the same bound still keeps overflow out. Inner blanks must still fail: "0 7" becomes " 7" and the blank is not a digit.

The function reads typed text as well as items, so I'll rename it `LogicalNumberOfText` and reword its header comment. Its callers, `SortedNumberItems`, `FoundNumberOfText` and the test helper `ListedNumbers`, follow the rename. The tests should pin down "007", "  0031", "00", a very long zero run before 9, "0032" rejected and "0 7" rejected.